Reading a number in the text formats never stops while digits keep coming, so a huge run of digits on one line is read in full before any caller can check its limits. A single number should end after a bounded length, so that callers can stop a long line early.

Right now ReadDecimal loops over integer digits, then over the fraction after a '.', then over exponent digits through ReadExponentDigits, each for as long as IsDigit holds. The value keeps only the first 40 significant digits, but every character is still read. A caller that checks its caps between numbers therefore gets no chance to act until the whole run is consumed, however long it is. I will give the reader one shared budget of MaxNumberCharacters (4096) characters. A small `next` lambda decrements `left` and fetches the next character, and every loop and branch except the exponent's sign check also requires `left > 0`. ReadExponentDigits takes `left` by reference so the exponent draws on the same budget. This is better than a separate limit per part, because one cap bounds the whole number.

When the budget runs out, the number simply ends and `c` stays on the next character, which the caller sees as the start of what follows. The header comment has to say this. The '.' and 'e' checks also need `left > 0`, so a mark arriving at the limit is not taken. Tests should check that a run longer than the limit stops with `c` on the following digit, and that numbers under the limit read as before. They should also cover the edge where the fraction or exponent crosses the limit.